Headers are included by bare name ("checksums.h", "gzip_member.h"), so there is no telling which part of the tree a header lives in. Test-support helpers sit in the same flat namespace as production code. The checksum and container code lives in `scan` even though it is not scanning logic. Includes should name their location, and that code should sit under its own namespace.

This test file includes checksums.h, container_formats.h, file_scan.h and the test helpers, all by bare name. That only works because the build puts every directory on the include path. It pulls in the `test_support`, `deflate` and `scan` namespaces. Both the checksum routines and the container-format code now belong under `container`, so I write the includes as paths from the project root. That gives `container/`, `scan/` and `tests/support/`, and I add a using-directive for `container`. I keep `scan`, because file_scan.h still lives there.

The rename has to cover every user of these symbols. Other tests and bench sources that only used `scan` for checksums switch that directive to `container`. The support sources (gzip_member, container_writer) switch as well. The moved blockstart test gains a using-directive for `blockstart`. The build's include directories probably need narrowing to the root, and that still needs a look. I considered keeping `scan` with aliases, but it would just hide the split. The test of this change is that everything compiles and passes unchanged.